The field limits and per-field knowledge sit in the editor's sheet-mapping header. Command-line code, such as JSON export and the help footer, has to reach into the editor layer to learn how long a text may be or what range a pulse duration has. That knowledge should live in the config layer, with one shared definition of each field that the editor dialogs, the JSON export and the CLI all use. Otherwise the limits and the field list can drift apart.

The input dialog includes the editor's ConfigSheetMapping header only to get SheetLimits::InputText. It uses that value to cap typing in the phone-number, high-text and low-text edits, to check the byte length in takeValues, and to fill in the "at most %1 characters" message. The CLI's JSON code pulls in the same editor header and lists every input, output and parameter key by hand. That is the coupling I want to remove. The limits and the field table are moving into a config-level ConfigFields header, where SheetLimits becomes FieldLimits, SheetInputCount/SheetOutputCount become ConfigInputCount/ConfigOutputCount, and RegisterSheetMapping becomes ConfigMapping. I could keep a compatibility alias in the old header, but a clean rename keeps one name per concept. So every user switches over now.

In this file the change is only the include and the three uses of the InputText limit. Behaviour must not change: the same limit still caps typing, causes the refusal, and appears in the message. The output dialog, the parameter pages, the static_assert on 16 rows and the CLI footer need the same rename. A test should check that the dialogs still reject text that is one byte over the limit. It should also check that the JSON export gives the same keys and entry numbers as before.